The command line and the editor assume the serial layer is always the Qt-based line, and every caller hard-caps COM numbers at kMaxPortNumber. To support Windows COM ports properly, where numbering can run past that limit, callers should go through one platform-chosen serial line and respect a per-platform highest COM number. Listing ports, resolving --port, and printing help must keep working.

Today this file builds a QSerialLine directly to get the port table, and runPorts trims that table to RS232Port::kMaxPortNumber. Other places do the same: the venue reader, PortSession and the app each construct a QSerialLine themselves, and resolvePort and the TargetLink scan check against the constant. On Windows that is wrong twice over. The concrete line should be a Windows one, and the highest COM number may lie past kMaxPortNumber. I route everyone through a single factory, makeSystemSerialLine, and a highestPortNumber(table) helper, declared in SystemSerialLine.h. The non-Windows implementation returns a QSerialLine and kMaxPortNumber, so on that build runPorts still cuts the table where it did before. I prefer this to scattering platform ifdefs through each caller. In runPorts I keep the whole table and then take mid(0, highestPortNumber(table)), so an empty table still produces the "No serial port found" message.

While I am here, I replace qPrintable in the help output with an explicit toUtf8. qPrintable goes through the local 8-bit encoding, and that can mangle non-ASCII help text on Windows consoles. The include for QSerialLine.h is dropped in favour of SystemSerialLine.h. A test should pin down two things on the non-Windows build. First, ports lists at most kMaxPortNumber entries. Second, help output is byte-identical UTF-8.